In the web version, the coach's "Hjelp" menu only offers "Avstand etter hvert steg", "Tips" and "Løsningsforslag". The pupil never gets to write a step of the solution themselves. We want a "Regn selv" mode that can be switched on and off at any time and is remembered like "Avstand:". While it is on and a line is waiting, the pupil types the next line in an editor placed in that row. Enter submits it, Esc gives up, and the typed line is previewed as the pupil writes.

The window class in this header keeps handles for the coach's menu items. One is the "Avstand etter hvert steg" checkbox together with its row and caption. Another is the help items and the "Angre" item. The header has no state for a pupil-typed line. The sheet object probably already knows whether it is waiting for a line (venter_linje, regnerad, skrivlinje, giopp, forhaandsvis), but the browser side has no editor to feed it. So I declare three members. settregnselv mirrors settavstand: it sets the sheet's flag and keeps aria-checked in sync. regnselv(navn) receives the editor's "enter", "esc" and typed "vis" events. visskrivfelt shows, positions or hides the editor.

I need handles for the menu item (regnselvpunkt_) and the input element (skrivfelt_). I also need flate_ for the client area the editor probably gets attached to. I considered reusing the menu's "hjelp" handler for keystrokes, but the editor sends its own action, "regnselv", so keeping it separate stays clear. The menu toggle still goes through hjelpvalg, the same way as "avstand".

Edge cases. Every editor event must do nothing when no line is waiting. When nothing waits, visskrivfelt must clear the field and hide it. After a failed Enter, the pupil's text stays, cut where the verdict shortened it. The editor sits in the right part of the waiting row, with its height capped. The constructor, the key wiring and the restore from "balvo.regnselv" at start still need a look. A test should pin down three things: the toggle persists, Enter on a wrong line keeps the text, and Esc calls giopp.